Stack checks that look at what a party holds now get the main party wrong. They see its stacks as loaded, with the member rows as edited, but not the stacks added or removed since. So a hero added to the main party in this session is not found there when he is put into another party, and a removed one still seems present. Adding a stack should also follow the same rules as editing one: no second player, a hero alone in one party, and a valid count. Refusals should name the troops involved.

HeldStacks answers "what does this party hold now" for the rule checks. For a non-main party it takes the pending stacks, then the edited PartyTroops, then the layout. For the main party (Record 0) it rebuilds the layout's stacks and lays the structured member rows over them through ListedMembersInto. It never applies the additions and removals kept in data.Resized.MainStacks. The add-stack path had its own HeroElsewhere, which did use MainPartyStacksNow, so the two routes disagreed. I want NewStack to go through the same checks as edits (CheckNoSecondPlayer, CheckStackCount, CheckHeroInOneParty), so HeldStacks has to match what HeroElsewhere saw.

For the main party, HeldStacks will return MainPartyStacksNow. The overlay of member rows then belongs to the stack-list side as MainPartyStacksAsLoaded, and ListedMembersInto goes away here. I also need that header included. HeldTroop is different. It answers "which troop sits at this place", and the main party's places name rows as loaded, because those are the places the member edits index. If it used the Now list, an added prisoner stack inserted earlier, or a removed row, would shift every later index, and it would report the wrong troop. So for the main party HeldTroop reads MainPartyStacksAsLoaded, and everything else keeps using HeldStacks. kNewStack still yields -1, and so does an index past the end.

The callers have to pass troop names so refusals can name troops. That means AddMainPartyStack and AddPartyStack change signature, and the form passes the troop list box. Tests should pin down several cases. A hero added to the main party is refused when placed in another party. A removed hero may go elsewhere. A main-party member edit after an added stack still resolves to the loaded row's troop. Adding troop 0 or a hero with a count other than 1 is refused.